Today the Show tab can only turn a show into a motion. To see the result, I have to Bake to Motion, which replaces what is open in the motion editor. I want a way to play the show as it stands, with its song, in the 3D view. It should move pose for pose as the bake would. It must leave the edited motion untouched, and when it ends or is stopped, the view should show the editor's pose again.

Right now ShowController::bake does everything in one place. It checks that the JointMirror exists, runs ShowBaker::bake with the show's file loader, and warns in a message box on failure. It then rebases the show's music onto the motion and hands the result to MotionDocument::replaceBySynthesised. The only way to watch a show is through that path, and it overwrites the editor's motion. The controller also has no access to the 3D view or the editor's player. Its constructor takes only the motion document, the library and the window.

I'll split the baking half out into bakedShow, which returns std::optional<MotionSequence> after reporting why it failed. Bake and a new playOrStop can then share it, and the preview plays exactly what Bake to Motion would produce. bake keeps the music rebasing and the replace step.

Playback goes to a separate ShowPreviewController that owns its own player and music. It is constructed with the editor's MotionPlayer and the UrdfViewerWidget, so it can take over the view and then give it back. That means the ShowController constructor grows those two arguments, and MainWindow passes player and viewer. I'm not driving the editor's player directly, because that would disturb the edited motion.

The panel's playRequested goes to playOrStop. The preview's playingChanged drives setPreviewPlaying, and its status messages are forwarded. Any ShowDocument::changed stops the preview, so it never plays a stale show. A missing model or a failed bake should simply not start playback.

The test should compare each drawn frame's joint angles against the expected baked motion at the playhead, skipping blend and time zero. It should also check that the song advances and that the editor's motion is unchanged. For that, the viewer needs a jointAngles getter.